When a webhook endpoint sends an answer the tester cannot take in, the window often shows the wrong cause. A body that goes past the size limit while streaming is reported as a write error. A single oversized header line is reported as the tester running out of memory. A reply with no status line is reported as an "unsupported protocol", which sends the user off to check the URL. Each of these should be reported the way libcurl itself reports that kind of answer, with a message that names the real problem.

In send, when curl_easy_perform fails, result.curlCode takes whatever code libcurl returned, and only errorText is adjusted for the body and header limits. When OnBody refuses a body past MAX_RESPONSE_BODY, libcurl turns the short write into CURLE_WRITE_ERROR, and the existing streaming test expects exactly that. If the body is announced too large up front, libcurl probably fails with CURLE_FILESIZE_EXCEEDED by itself because CURLOPT_MAXFILESIZE_LARGE is set. So one condition ends with two codes depending on how the server sent it, and one of them makes it look as if the tester failed to store data. Headers past MaxResponseHeaders have the same problem: the refusal comes from our own callback, so the code also points at us rather than at the answer.

I want the codes to match what libcurl uses for these conditions itself. With transfer.bodyTooLarge set I report CURLE_FILESIZE_EXCEEDED, so the announced and streamed cases agree. With transfer.headersTooLarge set I report CURLE_RECV_ERROR. The errorText for both stays as it is, and it still names the limit. The streaming test changes from CURLE_WRITE_ERROR to CURLE_FILESIZE_EXCEEDED. Setting the code after the fact is simpler than trying to make the callbacks produce it: a write callback can only signal failure, it cannot choose the code.

A single header line longer than libcurl's own limit is the hard case. libcurl refuses it with CURLE_OUT_OF_MEMORY, which reads as a failure of the machine. I only relabel that code when the header block collected so far does not end in a blank line, that is, when it ends neither in "\n\n" nor in "\r\n\r\n". If the headers are complete, a real allocation failure during the body keeps its own code and text. Because the check looks at the end of the accumulated block, an interim or redirect section that has already finished does not count, and only the section still being read does. In the relabelled case the code becomes CURLE_RECV_ERROR and the message says a header line is too long.

A reply without a status line currently fails as an unsupported protocol. Turning on CURLOPT_HTTP09_ALLOWED lets libcurl take such a reply in. The send path should then refuse it as an unreadable answer, but I still need to confirm that the later handling really does that and never presents it as a status.

While I am in this file I also tidy the trace slot setup. Init calls geteuid inside DebugFolder and again in TakeTraceSlot, then runs a second fstat to learn the file size. I will read the uid once and pass it down. TakeTraceSlot will return the size from the same fstat that already checked the owner and file type, so the size belongs to the file that was verified and locked. Behaviour is otherwise the same: a failed open, a wrong owner or a held lock still moves on to the next slot.

The tests should pin down four things. A streamed oversized body gives CURLE_FILESIZE_EXCEEDED with the limit in errorText. Oversized headers give CURLE_RECV_ERROR. A server sending one huge header line gives CURLE_RECV_ERROR and the "too long" text, not an out-of-memory message. A reply with no status line produces no "unsupported protocol" text.